The Apple-format crash report output mangles 64-bit values that lie above the signed 64-bit range. Examples are a register holding a small negative number, a high fault address, high image or instruction addresses, and stack dump bounds. Reports produced by the platform's JSON reader (such as app-extension files) keep these numbers unsigned, and they do not print with their real bits today. Reports decoded by the object codec wrap them to signed numbers instead. Either way, the formatted report should print the full 64-bit hex value, because wrong addresses make symbolication and diagnosis impossible.

The formatter reads every integer field through one helper, `u64`. That helper casts `value.integerValue()` to `uint64_t`. When the number was stored as a signed value, which is how the object codec hands it over after wrapping, the cast recovers the original bit pattern. When the platform's JSON reader parses a number too big for `int64_t`, it keeps it as an unsigned value. Asking that value for `integerValue()` probably clamps or otherwise loses it. So an address like 0xfffffffffffffff0 or a register holding -4 comes out wrong. This applies to every place that goes through `u64`: exception address, backtrace instruction and object addresses, register dumps, binary image ranges, and stack dump bounds.

The narrowest fix is in `u64` itself. If the value's type is `Value::Type::UInt`, I return `asUInt()` directly. Every other type keeps going through `integerValue()`, so text parsing and the signed-wrapped case behave as before. I considered changing the JSON reader to store wrapped signed numbers, but other code may depend on its unsigned representation. Changing every call site in the formatter would also be far more scattered. The single conversion point already exists for exactly this purpose, so I put the fix there.

The edge cases are values at the very top of the range. 18446744073709551615 is the stack dump end, and values just below it are the rax of -4 and the fault address. Unsigned values that fit in the signed range gain nothing special from the new branch, but they also lose nothing, since `asUInt()` is exact. Text values stay on the old path. I should check that nothing else in the formatter reads numbers without going through `u64`. Image end computations such as `image_addr + image_size - 1` must use the unsigned result, so the range printout should come out as 0xffffffffffff0000 - 0xffffffffffff0fff.

For the test, I feed one JSON text through both readers: `json(...)` for the platform reader and `ZPKCRJSONCodec::decode` for the codec. That pins down that both representations format identically. The test needs the codec header. It also needs the `contains` helper, which currently sits further down the test file. I move `contains` up near the other helpers so the new test can use it, and remove the later definition.

The assertions check each output section with full sixteen-digit hex. They cover the Exception Codes line with the fault address, the backtrace line with its address and offset, the rax and rip register lines, the binary image range line with the i386 architecture from cpu_type 7 and subtype 3, and the Stack Dump header bounds. A `SCOPED_TRACE` naming the reader, together with dumping the whole output on failure, makes any regression easy to attribute to one path.